Reading a whole large file is slow: most of the time goes to the system giving the buffer its pages, all on one core. Large files should load faster, with the same results as before, including caps, files that shrink or grow while read, and read errors.

Today readWholeFile sizes the buffer, then loops over QFile::read until it has size bytes or a read returns 0, meaning the file shrank. After that it checks for growth and reads the rest. The time here is mostly the kernel faulting in the buffer's pages, and that work can be split across cores. So for files of at least kHalvesFrom (8 MiB) I read two halves at once, each on its own pread at its own offset. pread does not move the shared file position, so the two reads don't collide. QFile::read from two threads could not offer that. Each reader loops on EINTR and short reads.

Edge cases. If the first half comes up short, the file ends there, whatever the second half got. Either half failing is a ReadError. Because pread leaves the position unmoved, I have to seek to done before the grew-while-reading code runs. The test should cover a file past the threshold: a 9 MiB patterned file that reads back exactly, and a firstBytes cap that cuts it like a small file.